The comment on the test AStopReturnsWhenItsProgramCannotBeEnded says that a stop waits a bounded time but never says how long that bound is or where it is set. Anyone reading the test cannot tell why it takes as long as it does, or why that wait length is sensible. The comment should state both.

The comment above AStopReturnsWhenItsProgramCannotBeEnded says a stop waits a bounded time for what it killed, so a program that refuses to end, or is stuck in the kernel, never hangs the editor. It does not say how long that bound is. Someone who sees this case run slowly has no pointer to the cause. The bound is END_WAIT in scripting/ScriptPrograms.cpp, three seconds, and I want the comment to name it.

I only change the comment, not the bound. It should also say why three seconds is right. A killed program ends at once. Three seconds still give a large program room to give back its memory on a loaded machine, and the user soon has the editor back. The comment should say the case takes about that long, so nobody mistakes the delay for a hang. I keep the sentence about ctest's time-out failing the case when there is no bound. If END_WAIT ever changes, this comment must change with it.